The identity code reads the staging-API toggle and the stored device identifier through raw QSettings calls with string keys typed inline, and a TODO says to move them onto the shared typed settings key table. Both lookups should go through that table, so key names and defaults live in one place and cannot drift from what other code uses.

Today pick() calls a local helper, stagingSelected(), which builds a QSettings and reads "SetStagingAPI" with a default of false. deviceId() opens its own QSettings, reads "userId", and, if the stored value is not 32 characters, generates a UUID, strips braces and dashes, and writes it back under the same key. The TODO asks for these to read through the typed key table "once it lands" with the same key and the same default. I plan to use the typed entries, which are probably named kKeySetStagingAPI and kKeyUserId, with get() and set() methods from core/settings.h. That lets me delete the helper and the local QSettings, so the QSettings include goes away here.

What I must check in core/settings.h: that those entries use exactly the strings "SetStagingAPI" and "userId". The staging entry has to default to false, or a fresh install could end up on staging. The user-id entry has to return an empty string when unset, so the length check of 32 still triggers generation. Tests should cover three cases. With the flag unset, pick returns production. With the flag set, it returns staging. A missing or short stored id is replaced and persisted, and a valid 32-character id is returned unchanged.